When the programmer is already open and it is started again with a file, for example by opening an .evc file from the file manager, the open window should take that file instead of ignoring it. The file should go into the path box and be logged, but nothing should be programmed by itself. If a transfer is running, the transfer must not be disturbed. The path box keeps showing the file being sent, the log says which file comes next, and that file appears in the path box once the transfer ends.

The dialog has a path box (IDC_PATH) and a log, and a running transfer already locks the line controls until it ends. The existing test checks that a port choice made during a transfer is ignored and leaves no "kestova.ini" behind. Settings now probably also go to a per-user location, so that test should also check that UserSettingsPath() does not exist. I give the dialog an entry point, TakeHandedFile, that a later start calls with the file it was handed.

I deliberately do not start programming on a handed file. A launch from the shell may be accidental, and programming a device should stay a button press. I also do not write into the path box mid-transfer. It shows the file being sent, and swapping it would mislead the user and might race with whatever the transfer still reads from it. So during a transfer I keep the file pending, log "Next file to program: X (in the path box when this transfer ends)", and move it into the path box with a plain "File to program: X" log line once the transfer finishes. When no transfer is running, it goes straight in with that same line. If several files arrive during one transfer, the last one should probably win. The test does not cover that case.

The new test opens the dialog and lets the initial verify finish. It then hands over a file and checks the path box and the log line. It also checks that the simulator hears nothing new. Next it programs a 2000-byte image, waits for "Please wait. Verify...", and hands over another file. It checks that the path box still shows slow.evc and that the "Next file" line was logged. The transfer must succeed with the exact image. Afterwards the path box must become next.evc, the last log line must be the "File to program" line, and the program count must stay at one.